Some callers need to ask the user for a folder, and that folder may not exist yet. Today the dialog helpers can only pick an existing file, so there is no way to ask. Tests also need to answer such a prompt without a real dialog appearing.

The header of the dialog helpers in namespace ui offers only openFileName, which returns the chosen path or an empty text on cancel. Its test hook, ui::testing::setOpenFileAnswer, replaces the dialog with a function of the caption and the filter. An export or save destination is a folder, though, and the user may want to type the name of one that does not exist yet. A plain existing-directory picker would refuse that name. So I declare folderName(parent, caption, start) with the same contract: the chosen path, or an empty text on cancel. The caller decides what to do with a name that does not exist.

For the implementation I plan a non-native QFileDialog in AnyFile mode with ShowDirsOnly. That way any typed name is accepted but only folders are listed. If the dialog is not accepted, or nothing is selected, it returns an empty text.

The test hook mirrors the existing one. setFolderAnswer takes the caption and the start folder. Setting an empty function removes the hook. A test should check that folderName passes the caption and start to the hook, and returns the hook's answer unchanged.